Passing None where an interface pointer is expected fails if the interface's Python type isn't available yet, because the type check comes before the None check. Returning a null interface pointer to Python also goes through object creation instead of simply giving None. Readying types again after a failed attempt re-fills type objects that are already ready. None should always mean null, null should come back as None, and a retried readiness should keep the types it already made ready.

Conv<I*>::from looks up TypeOf<I>() and validates the object against it before it checks for Py_None. If the type's module is not loaded, TypeOf returns null and the conversion fails, even though None needs no type at all. I'll move the None test first, so out becomes nullptr and the call returns true without a type lookup. The reverse direction has the same problem. Conv<I*>::to calls TypeOf and then DrelPyInterface_New for any pointer, null included. A null pointer should come back as None, checked before the type lookup, so a null child or sink reference does not depend on the module or produce an empty wrapper. How DrelPyInterface_New handles null still needs a look, but the early return means it no longer matters here.

TypeDef::Build resets the refcount and overwrites tp_name, tp_flags and the Fill results every time it runs. If readiness fails partway and is retried, types that were already readied get rebuilt in place. A built_ flag that returns early keeps them as they are. Tests should cover passing None with the type's module absent, getting None back for a null pointer, and retrying readiness after a failure.